Downloading a machine zip with the "Download" button holds the program until the transfer is over. A body that arrives cut short, does not decode, or is not a zip at all can still end up under the zip's name in the program folder, and may replace a good file that was already there. When the install fails, the caller learns only that it failed, not why. Downloads should run in the background and finish later. Only a complete, checked zip should ever appear in the program folder, and the result should say what happened, why, and which file it left behind.

Today `downloadMachine` runs the whole transfer before it returns. It gives back a bare enum: Refused, Declined, NoAnswer, Failed, Incomplete or Completed. The install callback returns only a bool, and whether the zip was installed comes back through an optional `bool*`. The model sets `m_transferInProgress` around that call and builds its `Report` on the stack. So the call has to block, and the report cannot outlive it. Nothing records why an install failed. Nothing records which zip path was used, or whether this run wrote it. "Fetch all missing" needs exactly that to report a failure with its reason.

I want `downloadMachine` to return at once and hand a full outcome to a `done` callback from the event loop. That includes the refused and declined cases that never start a transfer, so a caller never gets called back before the function has returned. The outcome becomes a struct. It carries an end state, a reason, the zip path, and whether this download wrote the zip. Completed splits into Installed and NotInstalled, so a damaged zip reads differently from a network failure. The install step returns ok plus a reason instead of a bool, which puts the unzip's explanation in the outcome. I prefer a plain callback over turning this into a QObject with signals. The function stays free-standing, and the model can wrap the outcome into its own finished notification. The job also carries a byte cap and idle and total timeouts, defaulting from `TransferLimits`. That means the header includes `HttpTransfer.h` instead of forward-declaring the class.

The zip is written beside its final name. It moves into place only once the body arrived whole, decoded, and starts with a zip signature. That way a file the user kept, or an earlier good file, is never clobbered by a partial or wrong body. NoAnswer now also covers an error page, a bad redirect, or a hit limit. Incomplete means nothing was kept.

The model needs a long-lived `Report` and a begin/end pair around each transfer. `fetchCatalogues` and `download` must reset the in-progress flag when the archive URL is missing. Tests have to wait for the finished notification. They should pin down these cases: an existing file kept by the user stays as it was, a damaged zip ends NotInstalled with a reason, a gzip body that fails to decode leaves no file, and cancelling a stalled transfer still reports an outcome.